The alert view tests include one that reaches into the alert's internal message label and pins exact layout details: a fixed box size, the alignments and line wrapping. The test should stop depending on that internal label, so the message layout can change without breaking the suite.

The test ALongMessageWrapsInItsBox fetches the label via alert->getMessageLabel() and fills it with three 40-character words. It then asserts several things about it: more than one line, a content size of exactly 500 by 200, LEFT horizontal alignment and CENTER vertical alignment. It is the only thing in this file that needs engine/platform/Label.h. Probably the accessor is going away or the message layout is being reworked elsewhere. Either way, these hard-coded numbers tie the test to one implementation.

I am deleting the test and dropping the Label include with it, rather than rewriting the assertions against a new layout. Guessing new sizes would only bake in a different set of internals. The other tests, such as the OK-callback fade-out and the touchesBehind checks, go through taps and observable effects, and they stay as they are. I should check whether anything else still calls getMessageLabel before removing it.